The shadow colour accessors are spelled differently from one class to another. The label base has ColorShadow/SetColorShadow, and the super-text class has Shadowcolor/SetShadowcolor, with a lowercase "c". Code that sets a shadow colour on different components therefore has to remember a different name for each one. I want a single spelling, ShadowColor/SetShadowColor, used everywhere. This has to happen without changing the property names written to stored files, "colorShadow" and "Shadowcolor", so that existing documents still load.

Right now TGBaseLabel keeps its shadow colour in m_colorShadow. SetColorShadow returns early when the new value equals the stored one; otherwise it stores the value and calls LookChanged. The property table links the stored name "colorShadow", with default 8421504, to ColorShadow/SetColorShadow. DrawLabel and PrintTo both pass m_colorShadow to their copy lambdas when m_shadowOffset is not null. TGSuperText does the same job through Shadowcolor/SetShadowcolor. There is no technical fault here. The trouble is naming: the setters are spelled differently for one concept, and that is awkward for anyone calling them.

I am renaming the accessor pair to ShadowColor/SetShadowColor, and renaming the member to m_shadowColor so it matches the m_shadowOffset/m_shadowRect/m_shadowOrigin group. The QStringLiteral keys in both property tables stay exactly as they are. They are the serialized names, and changing them would break reading of existing data. Default values stay the same too. I could add the new names as aliases and keep the old ones, but two names for one thing is the inconsistency I am trying to remove. A clean rename is better, as long as I update every caller. The behaviour of the setter and of both drawing paths is unchanged; only the identifiers move. I am not renaming ColorHighlight to match here; that is a separate question.

Other code needs updating as well. The header declarations for TGBaseLabel still need a look. In TGSuperText, the CopyProperties and TakeEditedProperties calls and its property table must use the new names. The demo that builds an effects label calls SetColorShadow(255) and must switch to SetShadowColor. I should grep for any leftover ColorShadow or Shadowcolor calls outside the string keys. A test should check that loading a stream containing "colorShadow" or "Shadowcolor" still sets the colour. It should also check that saving writes those same keys, and that ShadowColor returns what SetShadowColor stored.